Building the folded find texts for a large library is slower and uses more memory than it should. Each track's folded string grows one character at a time, so it reallocates repeatedly. The byte budget is counted from the string's length, not from the memory it actually holds, so a library that fills the reader's limits can keep more memory than the budget allows. Folding should allocate sensibly, and the budget should reflect the real memory held. A benchmark should time folding and finds on such a database.

Today FoldedTexts walks title, artist, album, genre and composer and appends each folded unit to an empty u16string, with a line feed after each text. Nothing is reserved, so the string grows geometrically and usually ends with spare capacity. SetTracks then adds texts.size() * sizeof(char16_t) plus kEntryBytes to held and stops once held passes kMostFoldedBytes. That undercounts whatever capacity sits beyond the size. I'll put the five pointers in an array. I'll sum their sizes plus one line feed each, reserve that total, and fold into the result. Folding seldom lengthens a text, so one allocation usually fits. If it does lengthen one, the string simply grows, and that stays correct.

I'll also count capacity() instead of size() in the budget, so held tracks what is really allocated whether or not the reserve was exact. Shrinking to fit would cost another copy per track, which is why I'm not doing it. The crafted-files benchmark should then fold a LongestTexts(2000) database once and report the time and the live bytes kept. It should also time a 20-letter and a 68-letter near-miss search against the 0.5 s target.